In a layer sprite, an object placed with the alpha blend mode (mode 11) currently wipes out everything around it. The SWF alpha mode should only scale the layer below by the object's alpha where the object actually draws, and leave every other pixel of the layer untouched. Without this, content that uses alpha cut-outs renders with large missing areas.

Today drawObject handles mode 11 by setting QPainter::CompositionMode_DestinationIn and drawing the object's layer image. DestinationIn scales the destination by the source alpha over the whole area being composited. Pixels the object leaves transparent have alpha 0 in that image, so the destination there is cleared as well. The red beside a half-width rectangle vanishes, when it should stay. The fix needs to tell apart "the object covers this pixel with low alpha" from "the object does not cover this pixel".

So when there is a destination layer and no filters, I render a second pass into a coverage image, calling drawContent with the mask flag set. Then a new helper, applyAlphaWhereCovered, multiplies premultiplied destination channels by the source alpha only where coverage alpha is nonzero. I bump nesting_ around that pass, as the other offscreen draws do. The old DestinationIn path stays as the fallback when there is no dst or there are filters. The test puts a red square and a 50% blue rect with mode 11 inside a mode 2 layer sprite. It checks two things: red stays exact at x=51 and x=80, and at x=20 the result is roughly half red over white, meaning green near 127 and red 255.